The three classification views (by type, by creation date, by modification date) are stored as full partition-style node tables of NodeRef entries. Each entry carries its own id, parent, slot and node id, and is linked as a child node in the same way as a real file node. That costs a lot of memory and a lot of rebuild work for what is only an index over the read partitions. It also makes a view look like a partition record to callers that should never treat it as one. The views should become a compact, dedicated structure that files the listed files below the skeleton folders, and a row of a view should still resolve to the right slot and node.

Today `ResultSet::classTrees` holds one `PartInfo` per view, filled with NodeRef records. `TreeRowPart` returns `&rs.classTrees[tree]` for a classification row, so callers can get a partition record back for a view. `TreeRowNode` goes through `GetNodeRef` and `ref->partitionIndex` to reach the real node. The builder mirrors every skeleton folder as a NodeRef and links the entries with `AppendChild`. Folders are duplicated, every file costs a full ref record, and the view reuses machinery meant for real file tables.

I'll make `classTrees` an array of `ClassView` from fs/class_view.h. A view stores its folders (root, lost files, the skeleton folders) and its file leaves by slot and node id. Because a view is no longer a `PartInfo`, `TreeRowPart` must return null for classification rows. Any caller that used it to reach a view's record probably needs a look. I'll add `TreeRowTarget`, which fills a `{slot, nodeId}` pair: the row itself for a partition row, or the view entry found with `FindViewEntry` for a classification row. It rejects a slot at or beyond `partitionCount`, and fails when `partitions` is null. `TreeRowNode` then becomes a thin wrapper over it. Callers that want a location without a `FileNode*` can use the target directly. `ClearResultSet` moves the views out under the write lock and frees them with `FreeClassView` after the lock is released. The builder creates a view aside and puts it in place whole, because readers look at the views at any time. `CountClassTree` moves to take a view.

The rename test needs to build a view with `InitClassView`, `AddViewFolder` and `AddViewLeaves`. It should pin down that the first leaf's id is `leafBase` (6 here) and that this entry resolves to node 7 of the first read slot. Worth pinning as well: out-of-range slots fail, and `TreeRowPart` returns null for class rows.